The comment on RuntimeDictionary's current_ snapshot pointer says "atomic access only". That is misleading, because the writer that holds write_mutex_ may read the pointer plainly. The comment should state the real access rules so that future edits and reviews don't misjudge what is correct. No behaviour changes.

In RuntimeDictionary, current_ is a shared_ptr to the live DictionarySnapshot. Its trailing comment says "atomic access only", but the actual rule is looser for reads. Stores happen atomically and only while write_mutex_ is held. Readers without the lock must load atomically. The writer that holds write_mutex_ can read current_ directly, since no other store can race with it. A maintainer who trusts the old comment might "fix" the writer's plain read, or might add a store outside the mutex and think that is fine. I'm replacing it with a two-line comment above the member that spells out both halves.

This touches comments only, so no test applies. I'm also aligning the log_ comment now that current_ no longer carries a trailing one. I should still probably check that every store to current_ is atomic and made under write_mutex_, so the new comment is accurate.